The shadow-length screen keeps its own copy of the whole time-selection machinery: the time-of-day slider, the previous/next-day and now buttons, the sun/moon switch, the date button, the time and rise/set readouts, following the current minute, the clock used for "now" and reacting to the time-format preference. This code probably duplicates what the other event screens do, so fixes land in one place and not the others. The screen should get all of this from one shared piece. It should behave as it does today, with the shadow redrawn whenever the time or body changes, and keep its existing accessors working for tests.

Right now the controller owns a TimeSelection (time_), a MinuteTicker, the current SkyObject and its SkyObjectType, a time formatter, a short-style date formatter, an optional clock_ with a private now(), and an observation token for the time-format preference. buildLayout wires the slider's minuteChanged, the two chevron buttons, the now button, the date button and the sun/moon switch to member functions. Those functions (incrementDate, decrementDate, nowButtonPressed, performSunMoonSwitch, updateUIIncludingTimeSlider, timeFormatPreferenceDidChange, placeZoneKnown) each change the selection, refresh the labels and then redraw the shadow. Almost none of that is about shadows. The sun/moon switch and glyph buttons already come from shared eventscreens helpers, so the behaviour behind them is probably repeated on other screens too.

I want one object that takes the existing widgets and the SelectedPlace and owns the selection, ticker, body, formatters, clock and preference observation. The shadow screen then only listens. The panel gets the slider, the day buttons, the date and now buttons, the switch, the selected-time label and the elevation, angle, rise and set labels. It also gets options: the shadow screen name, a 64 by 32 body icon, and apparent altitude turned on, because a shadow is cast by the body as it is seen. I keep the widgets where they are because layoutParts and placeShadow position them and tests reach them through the existing getters. Moving them into the panel would change much more than the wiring.

In this screen, the time changing and the body changing both lead to a new shadow, so both panel signals go to one new private showShadow. showShadow replaces the shadow half of the old update paths, and placeZoneKnown and the private now() go away. The date button stays the screen's business, because it presents DateSelectionViewController. The panel just reports the tap, and dateSelectionViewController still hands the picked instant back through setSelectedDate. The details button stays wired directly.

The public surface stays as it is so callers and tests do not notice. The day-step, switch and now methods become one-line forwards. selectedDate, setSelectedDate, followsCurrentTime, minuteTicker, skyObjectType, skyObject, cachedCalendar and setClock all delegate to the panel. I also expose timePanel() for direct access. updateUI remains and now means "the panel's texts and readouts again, then the shadow". updateUIIncludingTimeSlider and timeFormatPreferenceDidChange disappear, and anything outside that still calls them needs a look.

One ordering detail: the panel is created inside buildLayout, which the constructor calls, so panel_ is never null once construction returns. A test that calls setClock straight after constructing the screen still reaches a live panel. place_ is a member, so it is already constructed when the constructor body runs and can safely be passed by reference. The constructor no longer initialises a date formatter, since formatting moves with the panel. I also need to confirm the panel's own slider handling covers what timeSliderValueChanged did. That method stays declared here, but its slider connection no longer lives in buildLayout.

Tests should pin down the behaviour rather than the structure. Stepping a day forward and back moves selectedDate by a day and redraws the shadow. The now button restores followsCurrentTime, and the minute ticker then moves the slider. setSelectedDate stops following. The switch flips skyObjectType and the shadow follows the new body. A fixed clock from setClock decides what "now" is. Changing the time-format preference still updates the time label, and tapping the date button still opens the picker.